The transports are tied directly to the connection dialog class. They take it as a parameter, and the network transport reaches into the dialog's answer timer, Answer button and net-ring label to show a ringing panel. Because of this, a transport cannot be built or tested without the whole dialog. Transports should depend only on a narrow dialog role. The net-ring display should belong to the dialog itself, and its behaviour should stay the same.

Today each IControlType line operation (ControlInitialize, Connect, Answer and the rest) takes a frmCommInterface pointer. clsNetwork wraps the dialog as a MsgOwner for its probes and calls AddStatus on it. Its dialogNetRing helper qobject_casts sessionState().connectionDialog and then starts or stops tmrNetAnswer, relabels cmdAnswer with catalog strings 1353 or 136, enables it, and toggles lblNetRing. That helper is why those members are public and why the transport includes Qt widget headers. I will replace StatusSink with a small CommDialog interface carrying AddStatus and probeOwner(). The dialog implements it, returning MsgOwner(this), and the transports take CommDialog* instead. The transport then announces ringing through a netRingChanged signal. The dialog gains showNetRing, which holds the same timer, button and label logic and keeps the null checks.

The alternative would be to put showNetRing on CommDialog. I am not doing that because the net-ring code goes to sessionState's connection dialog, not to the frm passed to the transport. So the wiring belongs where the dialog creates a clsNetwork, in both createTransport and createIdleTransport. Missing either site would silently drop the indication. The header comment needs updating, IControlType's include moves to core, and the test doubles' signatures must follow. Tests should pin down that a netRingChanged(true) with a live dialog starts the timer, shows the label and enables Answer with the right text, that false reverses all of this, and that with no dialog nothing breaks.